The banner panel, along with the proposal cards and popover it shares with other views, takes a single mutable popover-actions object and redraws from the whole app controller. So the banner's card depends on every part of the controller and can reach every popover action. I want the banner to draw only from the open questions it actually shows. I also want it to take the shared view actions by const reference, so its dependencies are narrow and easy to test.

Today BannerController::refresh asks BannerView::kindFor(controller_) which card to show. It then hands the whole AppController through BannerPlatform::apply down to BannerPanel and its view. The platform and panel also hold a PopoverActions& and pass it into ProposalCards and PopoverView, which call methods such as acceptProposal or dismissError on it directly. The banner only cares about the pending questions, yet its interface couples it to the entire controller and to a mutable action object. That makes a fake platform awkward: a test has to build a full AppController just to check what apply receives.

I'll compute OpenQuestions::of(controller_) once per refresh. I'll use that one value both for kindFor and for every apply, including the one right after makePanel, so the kind decision and the drawn card cannot disagree. BannerPlatform::apply takes const OpenQuestions&. Actions become const ViewActions&, grouped as answers and lesson, and QtBannerPlatform stores its own ViewActions copy instead of a reference, so the caller's object need not outlive it. ProposalCards and PopoverView switch to actions_.answers.* and actions_.lesson.*. They also include AppController.h first, because its signal type has a member that Qt's emit macro would swallow. A test should pin down that a fake platform receives the same questions that chose the kind, both on first show and on later refreshes.